Setup probes cannot be cancelled once they start. A probe such as the Homebrew check runs several login-shell commands at once. If the user leaves the setup screen or the app shuts down, those shells keep running until they finish or reach their own time limit. The caller has no way to say it no longer wants the answer. Probing should stop promptly when the caller asks it to, and an abandoned probe should not hold the app or its shutdown hostage. The existing prober tests should keep passing once probes can take that request.

Each prober's probe takes a ShellRunner and a FileSystemOperating and returns a SetupProbeBundle. BrewProber fans out through runConcurrently. Two of the tasks call runLoginShellCheck, one for "brew --version 2>&1" and one for "/usr/bin/which -a brew". Another checks the two known install paths on disk. The last calls probeWorkspace. None of these can be told to give up early. The only bound on a shell is whatever time limit the login-shell check applies, which the time-limit test exercises by making every shell time out.

I'm adding a std::stop_token parameter to probe and passing it down into runLoginShellCheck and probeWorkspace, so the shell runner can kill or skip a command once stop is requested. A stop_token fits better than a shared cancel flag or a new member on the prober. It is the standard cooperative mechanism, it copies cheaply into each concurrent lambda, and a caller using std::jthread gets one for free. A caller that never cancels passes a default-constructed token, which can never be stopped, so it behaves as before. The disk checks stay as they are; they are quick and need no token. A cancelled shell should probably read as nothing found, the same way a time-out does, rather than as an error. How runLoginShellCheck actually honours the token still needs a look.

Every prober shares this signature, so ClaudeSetupProber and whatever loops over probers in ProberTimeLimitTest change too, along with their callers. In this test file the calls to BrewProber().probe, ClaudeSetupProber().probe and prober->probe only gain a trailing {}. That pins down that an empty token leaves the existing results unchanged. A separate test should later check that a requested stop ends the shells early.